When a JSON query reply is fetched for a view that shows the reply text, the decoded text already exists while the result table is being parsed from the reply. At that moment the reply is in memory as raw bytes, as UTF-16 text and as the parse's own working data, so a large reply costs far more memory than it needs to. The peak should be lower: build the table first and decode the text only afterwards. The view must still get exactly the text and bytes it asks for, and nothing it does not use should be kept.

Today `gethttp` passes `view_.Needs().text` as `decodeText`, so the getter returns a reply whose `text` is already decoded whenever the view shows the reply. `SendJSON` then hands that text to `SetJsonResp` and calls `BuildReplyTable`, which copies the body when `Needs().body` is set and otherwise takes it over. The UTF-16 text, about twice the size of the bytes, therefore lives through the whole table parse. That overlap causes the memory peak. Decoding is cheap to postpone, because nothing needs the text before the table exists.

My plan is to stop decoding in the getter: `gethttp` always sets `decodeText` to false, and each caller decodes when its view uses the text. In `SendJSON` I read `Needs()` once. The order is: build the table, decode the text, drop the body if the view does not want it, then call `SetJsonResp` and `ShowTable`. `BuildReplyTable` must keep the body whenever the text or the bytes are still needed afterwards, so `keepBody` becomes `needs.text || needs.body`. That copy is the price of decoding later. It is still smaller than holding the UTF-16 text during the parse. I considered a more elaborate handover of the bytes, but a copy with the body discarded afterwards is simpler and keeps `BuildReplyTable` unchanged.

There is a catch. `BuildReplyTable` tables from the bytes only when the content type decodes as UTF-8 and the body has no leading byte-order mark. Otherwise it goes through the decoded text. I am pulling that condition out into a small `TabledFromBytes` helper, so `SendJSON` can ask the same question. When the text is needed and the table will not come from the bytes, I decode first and let the table use that text, which avoids decoding twice. After the table is built I decode only if `text` is still null.

`replyHeld` has to be computed before the body may be cleared, since it reflects whether a reply arrived, not what is kept. `SendJSONTest` relies on the getter's decoding today, so it now decodes explicitly when `Needs().text` is set. Any other caller of `gethttp` or of the getter that reads `reply.text` probably needs the same treatment, and that still needs a look. Bodies that are empty, non-UTF-8 or start with a byte-order mark should all give the same text as before.

The test should check that the getter is always called with `decodeText` false. For a table-only view, the outcome's body and text should both be null, while `replyHeld` is true and the rows are still tabled. For a view that shows the reply, with a getter that returns no text, the view should receive text equal to the UTF-8 decoding of the reply and the outcome should keep the original bytes.